The name-table tests check table sizes and a few entries, but not the specific entries other code depends on by position. Weapons play "Fire" and "Flamer", the slide plays "Slide", and the Shield powerup's tile should be a shield sprite. If someone reorders soundNames, spriteNames or powerupSprites, the wrong sound or tile appears and no test notices. These ties should be checked.

The tests already check the sizes of the tables: 259 sprite names, 18 sound names and 22 powerup ids. They also check a few spot entries, such as soundNames[9] being "Gong2" and powerupDisplayNames[20] being "DANGER!". Elsewhere, code plays sounds by fixed id and shows powerups through powerupSprites. So a reordering that keeps the sizes would still pass the tests while the wrong sound plays or the wrong tile shows. I'll pin the sound ids the weapons and slide probably rely on: index 5 is "Fire", 6 is "Flamer" and 13 is "Slide". I should confirm those indices against the call sites before fixing them in the test.

For the shield, I don't want to hard-code a sprite number. I'll check that powerupIds[7] is "Shield", then look up powerupSprites.at(7) and assert that its spriteNames entry contains "Shield". That way the sprite may move, as long as the mapping follows it. The sprite id is cast to std::size_t before indexing. The at() call throws if the key is missing, which fails the test cleanly. No production code needs to change; these are checks only.